Reading an archive entry a byte at a time is slow. Every read goes through the full data-read routine, which also handles sums and cut archives, even though most entries need neither. The common case, an unsummed entry before any cut, should go straight to the disk read with as little per-call work as possible. Results, including read notifications, must stay unchanged.

Today the `.read` hook in `archive_hooks` always calls `archive_read_data`, an out-of-line function. That function points the disk's `read_notify` hook at the file's, calls `vesk_disk_read` at `data_at + offset`, and clears the hook. Only after that does it look at `summed`, the end-of-data check and the cut handling. With one-byte reads, the call and those checks are paid on every byte, though for a plain entry they do nothing. I'll move the notify-and-read sequence into an inline helper in the header, `archive_read_bytes`. Then the hook can test `e->summed || e->cut` and, when both are false, read the disk itself and return `len`, or -1 on error.

`archive_read_data` should use the same helper. Then the notify hook is set and cleared in one place, and the two paths cannot drift apart. Summed and cut entries still take the full path, marked unlikely. I should check that `cut` is the right field to test for entries that run past the disk's end. A test should pin down three things: byte-wise reads of a plain entry return the disk's bytes and fire a notify for each sector; summed entries still catch a bad sum at the end; and reads of a cut entry still report the cut.